Every measurement cycle currently redraws the main and touch windows straight away: numbers, evaluation graphs and the strip chart. At high cycle rates that is wasted work. Each cycle should only record its results, and the windows should show the latest state at a paced rate. Nothing should be lost in between, especially the teach markers and the chart history.

Right now UpdateStripChart and UpdateTouchStripChart call measure::UpdateStripChart, which both appends the sample to the shared history and returns the zoomed view that they hand to the chart widget in one step. ShowMeasurement evaluates the frame and writes the values and graphs to the main window in the same call. So every cycle paints. I want to split recording from drawing. Each cycle still appends its sample with AppendChartSample, so the history stays complete. It then stores the sample's measValueUm in the window's stored display and asks that window's pacer for a push. Drawing moves into ShowStripChart(context, touchLayout, valueUm), which the push calls later with the stored value. ShowIdleStripCharts can reuse it instead of repeating the chart selection.

One catch is cursor 3 on the evaluation graphs. If several cycles happen before one push, a marker from a skipped cycle would vanish, so every cycle has to fold its marker into the kept one. That is what KeepTeachMarkers is for. The header comments also need updating to say "drawn by the next push." A test should check that history length grows once per cycle no matter how often pushes happen, and that a marker from a cycle no push showed still ends up on cursor 3.